Charts can only plot series against time, with dates along the bottom. Users need a profile view: readings plotted against probe depth, with depth down the left side labelled by depth names and values along the bottom. The chart should return to a normal time chart afterwards.

Today the abstract ChartControl interface covers a time chart only. Axis 1 is a value axis scaled against day numbers on the X axis. The Qt implementation, QcpChart, already has an axisRange method, but it is not part of the interface. That means code written against ChartControl, and the RecordingChart test double, cannot read back axis ranges or titles. A depth profile needs the chart turned round, so I am adding a pure virtual setDepthAxis. It takes the depth title, one label per position (position 0 at the bottom) and the value title. Points become (value, position) and are joined in position order.

clear() has to undo the depth mode. QcpChart must keep its time ticker so it can restore it. I am also promoting axisRange to the interface and adding axisTitles, so tests can check which axis got which title and range. An empty label list is an edge case: RecordingChart pins axis 1 to 0..0 and marks it fixed. Tests should pin the labels, the titles, the fixed 0..n-1 range, and that clear() resets all of it. The header now needs QStringList.